The daytime loopback tests and the SNTP loopback tests each carry their own near-identical check that cancelling a query to a silent server ends the wait. Both checks start a stopper thread and wait on a long time-out. I want the stream-read case and the datagram case covered by one check, so the pattern lives in one place and the two cannot drift apart.

The daytime fixture has a CancellationEndsASilentConnection test. It starts a LoopbackDaytimeServer in NeverAnswer mode and spins a thread that sets the cancel flag once Connections() is non-zero. It then calls ReceiveStreamLine with a 120000 time-out and expects NetworkStatus::Cancelled. The SNTP cancellation test does the same thing for ExchangeDatagram against a silent LoopbackSntpServer, waiting on Requests(). I'll fold the daytime case into the SNTP test. A small helper lambda there takes a "contacts" counter and a query, runs the stopper and reports whether the result was Cancelled. The test then checks both the datagram exchange and the stream read, and its name and comment should say that it covers both.

Once the daytime test goes, its file no longer needs the thread include, so I'll drop that. The SNTP file needs the daytime server header and a using-declaration for LoopbackDaytimeServer. The helper has to keep the stopper's rule of waiting until the server has actually been contacted before it cancels. Otherwise the test could pass by cancelling before the connection is even made.